A text field that sizes itself around its centre (and probably one aligned to its right edge) misbehaves once a script changes its text. It grows around its centre, so its left edge drifts away from the field's origin. A script that measures the field and places it, for example with `_x = 100 - _width`, then does not land the field where it asked. Scripts take `_x` to be the field's left edge, and that should stay true after the field resizes.

When a script changes a field, `replace` builds a fresh character. If the field auto-sizes and a painter is available, it overwrites `field.bounds` with the frame that `layOut` produces. For a centred field, that frame's `xMin` moves left of the old one as the text widens. The placed object's matrix stays the same, so the field is drawn starting left of its origin. `_width` is right, but `_x` no longer marks the drawn left edge. Pushing the field to the right edge with `100 - _width` therefore leaves it short of that edge.

My fix is to keep the bounds anchored at the original `xMin` with the fitted width, and to take the fitted y extent as it is. The horizontal shift, `fitted.xMin - bounds.xMin`, goes into the placement matrix instead. I scale it by `a` and `b` so that it follows the field's own x axis under rotation or scaling, and I round the translation.

The alternative is to keep the shifted bounds and correct `_x` wherever it is read. That would make every measurement aware of the offset, whereas moving the placement keeps what is drawn and what is measured consistent. A field that sizes to the left should probably have no shift at all.

The test needs a centred field whose text a script changes to "xx", followed by the move by its width. It should check that the whole field ends up flush at the right edge: blue at x 70 and 92, with red still at x 20.